The CSV export is only tested against a small pond with whole-minute steps and at most three orifices. Nothing shows what happens with a fractional time step, such as 7.5 minutes, or with a pond that has five orifices. Users with such ponds need times written with the decimals of the step (7.5, 15.0, 22.5 … 360.0). They also need orifices ④ and ⑤ to appear as their own columns after the remark column, with the header labelled to match, and each line's orifice columns must still add up to the total discharge.

Today the CSV tests check the small pond against a fixture, the output file name, and replacing an earlier export. A pond that goes past three orifices or uses a fractional step is never exercised. The header has room for orifices ①–③ before the total. Where ④ and ⑤ go, and how times are formatted when tc has a decimal, is left untested. I'll use the shared fixtures `test::FiveOrificePond()` and `test::FiveOrificeResults(48)`, which the spreadsheet test uses too. That way the CSV and xlsx exports are held to the same case.

The test writes the file and reads it back through `kx::FromShiftJis`, then splits on CR LF. That gives 50 pieces: the header, 48 steps, and the empty text after the final CR LF. The header string is pinned in full: the fourteen quoted titles with ④ and ⑤ after "備　考". The first three times are checked as 7.5, 15.0 and 22.5, and the last as 360.0. This catches both dropped decimals and a trailing ".0" going missing on whole values.

Each of the 48 data lines must split into exactly 14 fields. Splitting on commas works here because the remark field is probably empty or comma-free for this pond; that is worth confirming against the fixture. Orifices ①–③ (fields 3–5) and ④–⑤ (fields 12–13) are summed and compared with the total in field 6, within 0.00031. That allows for each of the five values plus the total being rounded separately. Reading the field indices exactly matters. If the columns were misplaced, for example ④ and ⑤ put before the total, the sum check would fail, so it doubles as a position check.